Converting a book spends most of its time in deflate. We want the whole writer to compress faster while producing the same zlib format at zlib's default level. The metadata block should be deflated the same way as the stream contents, not through its own separate code path.

Today Compress in the metadata block encodes the XML as UTF-16 and records uncompressedSize. It then calls zlib directly: it sizes a buffer with compressBound, runs compress2 at Z_DEFAULT_COMPRESSION, throws bad_alloc on failure and trims the result. CompressStream in the writer has almost the same code, except for a 4-byte length prefix. I am moving the writer's deflate to libdeflate at level 6, zlib's default, because it emits the same zlib format in about half the time. If the metadata block kept its own zlib call, the project would link two compressors and this path would stay slow.

So the compressor should live in one place. The writer can expose a plain ZlibCompress(span) for unprefixed streams, with CompressStream built on the same helper. The metadata file then drops its zlib and <new> includes, includes the writer header, and assigns block.compressed from ZlibCompress(text). uncompressedSize is still taken from text.size() as before.

libdeflate's output bytes may differ from zlib's, so tests should not compare raw bytes. They should inflate block.compressed and check that it matches the UTF-16 text and that uncompressedSize equals its length. The empty-input case needs the same check.